The OpenGL surface's rules about what reaches its textures are not pinned down by any test. Three things must hold. Drawing into the scratch surface is copied back when the target switches. A clear on its own never reaches the texture. A keyed stretch at a one-to-one scale behaves like a plain keyed blit, so the scratch surface is left untouched. A regression in any of these would quietly corrupt cached or scratch images.

The GL scene tests already cover context state and pixel uploads, but nothing checks when a render target's contents are copied back into its texture. The surface probably records whether a target has been drawn on and copies back only then, at a target switch. A clear is presumably not counted as drawing, so its colour never reaches the texture. An unscaled keyed stretch should take the keyed blit path and not use the scratch surfaces. I still need to confirm in the implementation that the dirty marking and the stretch shortcut work this way, and fix them if they do not.

The test uses the same skip as the existing scene tests when no off-screen GL surface can be made. First I fill all of TEMP_SURFACE (480 by 352) with red, switch to SCREEN_SURFACE and read TEMP back, expecting red in the first three channels. Then I clear TEMP to blue, switch again, and expect it still to read red. Last, I fill CACHE_SURFACE green and do a 32-to-32 keyed stretch onto the screen at (10, 10) with key colour 0,0,0, clipped to 640 by 480.

After the stretch, TEMP must still be red. This catches a stretch that routes through the scratch surface even when no scaling is needed. The screen pixel at (20, 20) must have a green channel of 200, which proves the blit actually happened. I compare only the first pixel of TEMP, because a fill or clear is uniform. Reading back through the same helper keeps the test independent of how the textures are stored.